The model table knows each Kestrova model's name, pages and fixed filter ports, but not how many physical ports it has. Code that needs port counts can only learn them from a connected device. For the models whose hardware we know, the table should carry the MIDI in and out, USB host and device counts, and the filterable ports for each filter type. That way the ports are available without a device attached.

Today buildTable walks the Rows array and builds one DeviceModel per row. It fills in the model name, family, pages, optional fixedFilterPorts, the same-number MIDI route flag and the third-pair label flag. Nothing records port counts. The header is getting a PortLayout struct with midiIn, midiOut, usbHost, usbDevice and a six-entry filterPorts array, which runs from "MIDI IN" to "USB DEVICE OUT". DeviceModel is getting an optional ports member. I need to fill that member for the models we know: Alder-4, Cedar-6, Spruce-7, Rowan-W and Maple-5. Sorrel-4 and any other model keep no layout, and a connected device reports its own.

I could add a column to Rows, but every row would then need a placeholder, and most rows have nothing to say. A separate small Layouts table keyed by model name keeps Rows unchanged. buildTable then assigns the matching entry after the fixed filter ports. Each filterPorts array repeats the routing counts in order, with the USB host count at both the third and fourth positions, so the two must agree. A test should check that each of the five models gets exactly its layout and that any other model, such as Sorrel-4, ends up with ports unset. It should also catch a misspelled model name in Layouts, because that would fail silently.